When a request arrives without a requestId and its reply is a record the extension item holds shared, such as a delivered record kept until it is acknowledged, the bare reply deep-copies the whole record before it is written. Large records make this costly. The bare reply should be printed straight from the shared record, with no copy, just as the enveloped form already avoids copying its shared member.

Today wrapReply returns a WireReply whose value is a plain Json. In the enveloped path the shared record stays shared as a SharedMember, but in the bare path it dereferences shared->value and copies it into the reply. The comment there says only one-shot callers ask bare, but the copy is still waste. ReplyWriter::send takes a Json by value and Reply stores a Json, so nothing can carry a shared record through the queue. I'll make the reply value a variant of an owned Json or a shared_ptr<const Json>, declared beside ReplyWriter. I'll add a valueOf helper that yields a const reference either way. send passes valueOf(reply) to writeAtOnce, and write builds ReplyFrames from valueOf(reply.value). Neither path needs ownership, and the shared pointer keeps the record alive while it sits in the queue.

Another option is to make the bare reply a SharedMember with an empty key. But the SharedMember route prints the value as a member of an object, not as the whole reply, so a variant is cleaner. Callers that build a Json from a brace list, like tellSender, now have to name Json explicitly, because a braced list cannot convert to the variant. The envelope tests need std::get<Json> on the value. The bare shared case should assert that the variant holds the very same pointer as the record, which shows no copy was made. The enveloped case should assert that the value holds an owned Json.